The command-line client talks to a controller through its own copy of the connection logic. It has a hand-rolled socket and reply reader, its own identification exchange, and, for `watch`, the panel's threaded ping worker wired up by hand. Because of this the client can drift from what the panel does. It does not report why an identification was refused. It cannot tell whether a requested lens protocol is already in use or needs newer firmware. The client should share the panel's controller link, so that identification, refusal reasons and liveness behave the same in both.

Today ControllerSession owns a QUdpSocket bound to a random port and a CommandChannel to send on it. A ReplyIntake reads bounded passes and filters by address, and a DeviceRecord is built by parsing each reply with ReplyReader. identify() sends the three probes back to back, waits for isIdentified(), then sends setFLAG=99 and getNAME. `watch` borrows the raw socket to drive a pingWorker thread, calling resume and decrementMissed by hand to mirror the panel's liveness rule. All of this duplicates what the link layer already does for the panel. ControllerLink already bundles the socket, the bounded intake, the record and the connection exchange. It also carries a verdict and a refusal, which the client has no access to.

So I replace the session's members with a ControllerLink, driven by a LinkPump that I create only when open() succeeds. The public surface changes with it. socket() goes, since nothing outside should need the raw socket once watch stops using pingWorker. link() is exposed so commands can read state(), verdict() and refusal(). retarget() is removed; the address-change path probably needs rechecking against whatever the link offers. The alternative of keeping the session's own intake and just calling ConnectionExchange helpers would leave the liveness rule still duplicated in watch, so I use the link wholesale.

The client must not behave like the panel unasked. I switch off identity questions and keep-alive by default, and add keepAlive() so that only watch turns pings on. The link's callbacks feed the existing signals factRead, traffic and replyReceived, so loggers keep working, and I add stateChanged. waitUntil must re-check its condition on stateChanged as well as on replies, because Identifying→Lost or →refused happens on a timer, not on a reply.

identify() hands the timeout to the link as its identify limit, starts the exchange, and reschedules the pump. It then waits for the state to leave Identifying, with some extra margin so the link's own limit fires first. If the session is interrupted mid-exchange, it disconnects so no follow-ups go out. With no pump, meaning the socket failed to bind, it returns false immediately. watch simply waits until a write fails or the state turns Lost, with a maximum timeout; interrupt still ends the wait. protocol now waits for record.protocol and uses decideProtocol to say "already in use" or "needs 1.9" instead of one blanket refusal.

Tests should pin down a few things. Identify must fail cleanly on an unbindable socket. An interrupted identify must send no follow-ups. waitUntil must return on a state change with no reply arriving. watch must end with the timeout failure once the link reports Lost, and must send no pings in sessions where keepAlive was not called.